An interrupted recording can be brought back through the "--reprendre" option or programmatically, but not from the chart's menu. Doing it there should redraw the journal's samples plus the missed ones, then keep recording into the same journal instead of starting a new one.

Today Programme holds the journal and a plain m_repriseDemandee flag, and demanderReprise is just an inline setter. Nothing connects the chart menu (MenuGraphique) to the journal, so the menu has no source that can tell whether a resume is available or prepare it. To fix that, Programme owns a journal-backed source (forward-declared, kept in a unique_ptr), builds it in the constructor and hands it to the Enregistreur's menu. demanderReprise moves out of line so that when it is set to true it asks the menu to resume once the chart is shown. I am not adding a second path beside the menu.

Elsewhere, once MenuGraphique::reprendre succeeds it has to tell the source to poursuivre, and On_Off_Click must skip commencerJournal while m_enReprise is set. Otherwise a fresh journal would replace the one being resumed. The test should check the case where the sensor matches. The chart should show 6 points, and one more acquisition should give 7 samples in the same journal file, with the gaps empty. It should also check a different sensor: no resume offered, no recording, and no journal opened.